The source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others are expanded. Some statements run past the line width the rest of the code keeps to. Include lists are in no particular order. In this date/time file, the short helpers (leap, two, format_date), the offset check in utc_offset_item and the long return in log_time_note all break the project's style. The goal is a consistent, mechanical layout with no change in behaviour, so that future edits produce clean, focused diffs.

This file has a few one-liners written as `bool leap(int y) { return ...; }`, `Text two(int n) { ... }` and `Text format_date(...) { ... }`. It also has two lines that run well past the width used elsewhere. One is the three-part condition in utc_offset_item that rejects offsets not divisible by 60, below 0 or above 4 * 60. The other is the string concatenation at the end of log_time_note. None of this is wrong in behaviour. It just does not match how a formatter configured for this project lays things out, and other files have the same drift: unsorted includes, over-long lines, short bodies kept inline.

I'm not hand-tuning anything. I'm applying the project's formatting uniformly, probably clang-format over the whole tree. The result is that free functions with one-statement bodies get expanded onto their own lines. Over-long lines wrap at the column limit, with operators like `+` left at the end of the line and continuations aligned under the expression. Includes get sorted. The alternative of fixing only the lines in this file by hand would leave the other files drifting, so the same pass should go over them too. In those files, some short member functions inside classes end up collapsed instead, which is the formatter's choice, not mine.

The key constraint is that semantics stay identical. The condition in utc_offset_item keeps the same comparisons and the `return std::nullopt;` stays under the `if`. The Hungarian u8 strings, including "LOG idő: " and ", de a gép szerint UTC = ", must keep their exact bytes. The trailing "!" must stay in place. Existing tests for is_time, utc_offset_item and log_time_note should pass unchanged. There is nothing new to test beyond a clean build and the existing suite.